The home benchmark no longer builds now that the source tree groups modules under top-level areas. The persistence-store and session headers have moved under store/, so its short include paths fail to resolve. It needs to compile again against the new layout.

Right now the home benchmark includes PLRPersistantAccount.h and PLRPersistantPost.h through "persistance-store/…". It includes PLRCoreManager.h, PLRPostManager.h and PLRUserSession.h through "session/…". Those directories now sit under store/, so the old relative paths only resolved through include roots that probably no longer point there. I could add store/ back as an extra include directory, but that would hide the new module boundaries and let bare "session/…" paths keep spreading. Prefixing each include with store/ matches how the store bench, the fixtures and the tests are being updated.

The platform/ and shell/home/ includes in this file already use the new form, so they stay as they are. This benchmark doesn't pull in PLRStore.h, so that header's move from session/ to the store root doesn't touch this file. No code changes beyond the includes. The real check is that the home_bench target configures and builds under the bench preset and still runs offscreen. A stale include elsewhere in bench/ would not show up as a compile error there.